Reading and writing non-Latin messages still behaves as if every byte were a character. Quote lines with Cyrillic initials, such as "ИП> ", are not recognised as quotes. Find in the reader misses Cyrillic words typed in another case and treats a multi-byte letter as several characters. Find in the editor does not ignore case for Cyrillic. The editor's byte counter does not show the size the message will have once stored. All of this should follow the characters of the set the message is shown or written in, while code page 437 keeps its old letter rule.

The message form has three places that look at message text: the read view marks quote lines, the find commands (3100 to find, 3110 to find again) search the read view or the editor, and the label with id 2275 shows a "%1 Bytes" count while writing. Each of these probably still works on raw bytes or on QString length, and case folding likely covers only ASCII. Text sets are already handled for the header fields and for the set chosen by hand, so the reader knows its shown set and the editor knows its WritingSet. These three paths just don't use it yet.

For quotes I want the check to decode the line in its set and then apply the usual initials rule to characters. That means up to a few letters, then ">", with no "<" in between and the ">" within six characters. The layout tests for IsQuoteLineIn pin the per-set cases. Code page 437 has to keep the byte rule, where only A–Z and a–z count as letters, so old areas don't suddenly mark new lines as quotes. That is why I check one line per set rather than decoding everything to Unicode first and using one rule everywhere. At the form level the test should show a CP866 message, a UTF-8 message and a plain 437 message, and compare the quote flag of each rendered line. That includes a " AB> x" line and "AB> x" in 437, which must still count as quotes.

Find in the read view should match decoded characters of the shown set, ignoring case across Cyrillic, including Ё/ё. The "?" wildcard must stand for one character, so "с?ешь" finds "Съешь" in CP866 and "ъ?ш" finds it in UTF-8, where each letter is two bytes. A byte-level "?" would fail there. "*" should span across words, and a term that is absent, like "щи", must leave lastFoundLine at -1. Plain ASCII terms like "first" have to keep working and land on the right line.

Find while writing works on the editor's QString. The fix there is probably just to use full Unicode case folding instead of an ASCII-only comparison. The test searches "строка" in two lines that differ in case. It should select the lower-case match first, then the upper-case one on block 1 with no alarm, and raise exactly one alarm when there is no third match.

The byte count must be the stored size in the writing set. In CP866 that is one byte per character, and a character the set lacks becomes a single "?", so a supplementary character like the musical clef counts as one byte, not the two UTF-16 units QString uses. In UTF-8 Cyrillic letters take two bytes and the clef four. Switching with ChooseWritingSet must update the count right away. The count can't rely on keystroke handlers. It has to follow the document's contents changes, so that setPlainText, joining and splitting lines, removing a selection across lines, undo, redo and clear all give the right number, and an empty editor shows "0 Bytes". A recount from the whole text on each change is simplest and correct. A per-block delta would be faster, but it is easy to get wrong across joins and splits.

Alongside this, the thread tree and export paths get set-aware handling in their own tests, which I'll keep consistent. In this file I'll add a shared CP866 reading fixture, and QLabel for reading the counter.